The main window class builds and fills the whole tab control with the 78-channel grid itself: option buttons, value boxes, units, mode, sequence and clock labels, and the Dump page. This makes the window hard to read, and the grid can only be tested through a full window. I want the tab control and its grid to be a widget of its own that can be tested alone. The window should only decide what a click selects and add its own texts, such as the path. The window tests should stop checking grid details that belong to that widget.

Today MainWindow::createRecordView builds SSTab1 directly. It places the analog and digital pages, and createChannelRows fills the m_options, m_values and m_units arrays. The window also owns m_optionGroup, m_highlighted and m_groupClick, and handles onOptionClicked. Formatting helpers such as integerText, numberedName and inTabPage sit in the window source for the grid. Because of this, the window tests carry gridOrder and gridOrder_data. They check that each Option1_n, Text1_n and Label1_n lands on Frame2 or Frame3 at x = 8 + 232·(column−1) and y = 16·row, and that the hidden rows 3, 20 and 59 stay hidden. showRecordTexts also checks every formatted value: Label4's clock, Label6's mode name, the True/False and −15.0 values, and the hidden rows' texts.

I am moving all of that into a RecordView, a QTabWidget subclass. It fills the rows from a RecordStore index, labels the channels, blanks the values, marks a selection and chooses an option without a signal. It reports clicks through channelClicked(channel, group). It keeps no selection of its own, so the window still decides what a click selects. The other choice would be to keep the grid in the window and only split out helpers. That would still leave the grid testable only through the window, which is what I want to avoid. At start, the window's m_options[37]->setChecked(true) becomes m_recordView->chooseOption(37), and selectChannel(37, false) stays as it is.

With the grid gone from the window, the gridOrder test no longer belongs in the window tests. The grid's geometry, frames and hidden rows are the view's business, so the test moves to the view's own test file. I drop gridOrder and its data function here along with their slot declarations. In showRecordTexts I keep only what shows the window wiring the view: Label3 for sequence 17 and 18, Label5 for the path, which is the window's own text, and one analog and one digital value, Text1_4 and Text1_60. The "Out of range: nothing changes" check after showRecord(3) also stays. I add a comment saying the grid texts are tested in tst_recordview and the window adds the path. The edge cases I remove here must reappear in the view's tests. One is that opMode 11 has no name, so the previous mode name stays. Others are the largest clock value, 2147483647, the hidden rows getting texts like every other row, and the exact row and column geometry.

The window's slot names also get tidied while I am in there. onCheck5Clicked becomes connectOrDisconnect. onTimer1Timeout goes away, and the timer connects straight to showSocketState. The window tests probably don't call these by name, but that still needs a look.

In screenshotThatCannotBeSaved, the current code waits 200 ms and then checks that bin/args.txt was not written, to prove the converter was not started for a missing bitmap. That is a timed negative check: it slows the suite and proves little. Starting the converter ends with " converted and saved" in Text4 before the click returns. So the status line already checked, "<path> could not be saved", is what shows the converter was not started. I replace the wait and file check with a comment saying so. That relies on the converter path setting its text synchronously, which I should confirm against the screenshot code.

The remaining window tests should still pass unchanged once the view is in place. The new view test should pin the grid layout and hidden rows, the formatted texts including the unnamed-mode and largest-clock cases, and markSelected's yellow highlight clearing the other options.